When a table written by an older engine is opened for writing, the engine strips trailing blanks from its fixed-length text fields. Today this step also waits for the table's content lock. If a transaction in another session has read the table and still holds it, the open stalls behind that transaction. An open should never block on this housekeeping. When the table is busy, the open should go ahead with the data unstripped and leave the strip to a later open, once the table is free.

Today `sdStripOlderFixedText` returns early if the database has an active transaction. Otherwise it calls `stcStripFixedText` and sets `srtFixedTextChecked` on the root when that returns 0. Inside, the strip takes the content lock with `sbcBeginContentLock(true, false, true)`, which probably waits when the lock is held. A session whose transaction opened a cursor on the table and read from it holds that lock, so our open is stuck until that transaction ends, or fails if the wait gives up. The header comment already sets the rule for our own transactions ("inside one it waits for a later open"). I want the same rule for another session's hold.

I'll request the lock with the middle flag set to true, which I read as "don't wait". If the lock isn't free, the strip returns 0 and reports through a new `bool& aDeferred` out-parameter that it did nothing. Returning an error is the wrong choice, because the open itself is fine. Setting `srtFixedTextChecked` anyway is also wrong, because then no later open would ever strip. So `sdStripOlderFixedText` sets the flag only when the result is 0 and the strip was not deferred. `aDeferred` has to be reset to false at entry, so the early `sbcCheckTransactionState` return and normal completion both leave it false. The header comments for both functions need updating to match.

The test writes a row with "ab  " in a CHAR(8) column under the old format and restarts. A second session then starts a transaction, opens a read cursor on t1, and reads a row. In that state our query must come back promptly with the unstripped value and no dictionary mark. After the other session frees the cursor and commits, the next query must see "ab|" and the mark set.